The server answers only GET, so a HEAD request, such as a health probe or a client checking a resource, is probably turned away as an unsupported method. HEAD should be served like GET but with no body sent back. A HEAD carrying a body should be refused with 400, exactly as GET is. Other methods, such as POST, should still be refused with 405 even when they carry a body.

Today the hostile-request test in LimitsTest sends two whole raw requests through serve_test::raw_exchange. One has a 100000-byte X-Long header and expects 431. The other is a GET with Content-Length: 5 and a body "hello" and expects 400. Nothing covers HEAD. Once HEAD is accepted, the body check has to apply to HEAD too, or a HEAD with a body would slip through. The method check also has to keep catching other verbs before the body check gets to them, so POST with a body stays 405 and does not become 400. That order of checks is probably in the request parser and still needs a look there. The HEAD response must not send the body bytes, and it should log as 200 with 0 bytes.

I'm folding the two existing whole-request checks into a table of Row entries, using the same SCOPED_TRACE loop as the per-line cases above. One shared tail, with_body, is prefixed with GET, HEAD and POST, so the three cases differ only in the method. The test pins down 431 for the long header, 400 for GET and for HEAD with a body, and 405 for POST with a body. Separately, the access-log test in another file gains a row for HEAD /health logged as 200 with 0 bytes.